Command-line defaults come only from the site's defaults file. A user on a shared installation can't keep personal defaults without editing that file. We need a user's own defaults file that is read alongside the site's and overrides its values one key at a time.

Today Parse() loads m_defaults from m_defaultsFile when one is set. FindDefault() looks up m_defaultsSection in that one script and returns the named value, or null. The parser has no second source to consult. The section name stays shared, so the user's file mirrors the site's layout. I add a second script, m_userDefaults, with its own path and setter in the header. Parse() loads it the same way, as INI, right after the site file, and only when a path is set.

For the override I considered merging the user's keys into the site script after loading. Keeping two scripts and searching them in order is simpler, though. FindDefault() looks in the user's script first and then the site's, and the first value found wins. Keys the user leaves out still fall through to the site, and a missing section in either file is just skipped. LoadOver gives the core options the same key-by-key result, though by reading the file over one record. A test should cover three cases: a key in both files returns the user's value, a key only in the site file still resolves, and with no user path set the behaviour is unchanged.